The row blend always reads a bezel pixel for every pixel, even where the bezel is fully clear, which is most of the plot area. When a frame has no bezel, it blends a row of zeros instead. On large frames the bezel comes from memory rather than from cache, so this costs time. We want rows with no bezel, or with a clear bezel, to avoid that work without changing a single output byte.

Today blendRow assumes row.bezel always points at pixels. The AVX2 kernel loads two vectors from bezel on every step. The portable path passes bezel + done to each chunk variant, and PlotFrame hands in a zeroed transparent row when no bezel image exists. I want to let row.bezel be null and mean "clear". The composer can then find, for each row, the longest run of clear bezel pixels and blend that span without a bezel. In the kernels, a null bezel needs care. In the portable path I can substitute a static zeroed chunk of kChunk pixels, and the base-only ARGB path has to be split into kChunk pieces so the clear buffer is long enough. The AVX2 path can skip the loads, but it must still add the rounding term that bezelOverV with zeros would have added, or the results will drift by one level.

The test should pin down that a null bezel is byte-identical to a clear one, and it should cover both wide and portable. rowBlend in the test gains an optional noBezel flag that sets row.bezel to nullptr. Whenever the case's bezel ARGB is zero, the test compares both paths against the wide blend that has the real bezel, so any rounding or chunking slip shows up as a mismatch.